When Save As offers to pack the current estimate first, it packs it even if another user on the LAN is editing that estimate. Only this user's copy should be packed. When someone else holds the estimate, the user should be told it could not be saved and asked to use a different name, and Save As should then go on under the new name. Also, the "no data to save" warning should match the wording used elsewhere.

Today `OfferPackOfOld` asks Yes/No/Cancel. On Yes it goes straight to `CompactEstimate` and `PackEstimate` on `st.CurrentFilePath`, with no check of who holds the estimate. The file-open and recent-file paths are gaining a lock check before they pack, through `PackLockCheck`. That function calls `LanLockTestForPack`, and when the test fails it shows the "in use by another user, save under another name" message and returns false. Save As needs the same guard.

The difference is in what to do on failure. The other paths fall back to `FileSaveAsRun(st, true)`. Here we are already inside Save As, so the user is already on the way to a new name. A failed check should therefore return true from `OfferPackOfOld`, skip the pack and let the command go on, not stop it as a cancel would. The comment on `OfferPackOfOld` needs to say this. No and Cancel behave as before.

Because `PackLockCheck` shows its own message, I add no second message here. The empty-sheet message in `FileSaveAsRun` becomes `NoDataToSaveText()`, since `AskToRecord` now shows the same text. The includes move to their new locations under state/. A test should pin down that when the lock test fails, Yes packs nothing, `PackEstimate` is not called, the in-use message appears once, and the function returns true. When the lock is free, packing goes on as before.